The file tracker treats a piece made entirely of zero bytes specially. Nothing today checks that a single non-zero byte stops a piece from being taken as zeros. If such a piece were wrongly treated as zeros, clearing that byte later would go unreported as a change. A regression test should pin down that every byte counts, including a short last piece of odd length.

The existing tests show the tracker working in 65536-byte pieces and reporting changes at finer granularity, so a piece judged all zeros is probably snapshotted differently from one with data. The zero check probably scans in word-sized strides and then handles a leftover tail. Its blind spots would be the first byte, the last byte of a stride, the last word of a full piece, and the odd tail of a short final piece. A miss at any of these would go unnoticed until someone clears that byte and gets no change reported. A test with random data would not reliably hit those spots, so I place single bytes deliberately.

The test makes a zero-filled file of 4 × 65536 + 1001 bytes, so the last piece is short and odd in length. It sets one byte at each chosen offset: 0, 65536 + 255, the last byte of the third piece, 3 × 65536 + 4000, and size − 1. Then it tracks the file, takes a change id, and zeroes those bytes again. It expects exactly one range per byte, covering the 8-byte-aligned block around it, with the final range cut off at the file size. Those ranges are what `Changed` reports in the sibling tests, and the cut-off covers the odd tail. The tracker code itself needs no change here.